When a pixel-layer frame and key repeat, replaying the kept pixels is a separate pass over the whole frame, with its own thread-count guess. It should instead happen band by band as the rows underneath are shaded, so those rows are touched once.

Today `PixelLayerPass::draw` first checks `keeps(frame, key)`. If it is true, it picks a thread count from `m_keptPixels / kPixelsPerThread`, runs `view_shading::inBands` over `blendKept`, and returns. The per-row pixel tally in `PixelRuns` (`m_pixelCount`, summed through an atomic into `m_keptPixels`) exists only to feed that thread heuristic. Once callers blend the kept runs band by band during shading, that separate pass and the tally have no use. So `draw` always draws afresh and keeps runs on the second identical call. `pixelCount`, `m_pixelCount` (including its reset in `clear` and its increments in `add`), `m_keptPixels`, the atomic and the ViewShading include all go.

The callers of `draw` probably need a look. They must now test `keeps` themselves and call `blendKept` per band instead of calling `draw`. If they still call `draw`, it redraws everything, which is correct but slower, and it re-records the runs. A test should check three things. A third identical call replayed through `blendKept` in bands must match a fresh draw pixel for pixel. `keeps` must turn true only after two matching draws. A changed frame or key must drop what was kept.